When a foreach loop iterates over a plain local variable and the loop body assigns a new value to that variable, the loop keeps walking the old value. Iteration should follow the variable's current value at each step, so that reassigning it inside the loop changes what is iterated.

Right now SForeach::exec evaluates the container once into cont. It declares the key and value slots a single time, then loops: it calls spend for the step budget, fetches the next k/v, and runs the body. Nothing in the loop looks at the source variable again. So when the body writes a different value to the local that was the container, cont still refers to the original and the loop carries on over data the program no longer names.

I'll only handle the case where container->simple is Expr::LOCAL. Its slot can be read back cheaply through slotValue at the top of every step. General expressions can't be re-evaluated without side effects, so they keep today's behaviour. I swap cont only when rawSame reports a different value, which leaves in-place mutation of the same object alone. I still need to check how the iteration cursor behaves once cont is replaced. It probably continues from the current position in the new value. Tests should cover reassigning the local mid-loop, not touching it, and a non-local container.